The hole filling at the end of both drivers' distance chains runs only the SSE2 vector path, even on CPUs that have AVX2 or AVX-512. Every chain then walks the image a second time just to zero the pixels without amplitude. I want the filling to use the widest vector unit the CPU has, and to do the blanking in the same pass. The bits must stay identical to the per-pixel rule on every path.

Today fill_holes_k3 steps through eight pixels at a time with SSE2, the baseline, and both drivers follow it with blank_without_amplitude over the whole frame. I plan to keep the per-pixel rule as the scalar reference. The vector paths will compute every pixel's window without branching on holes, so SSE2, AVX2 and AVX-512 all give the reference's bits. The widest path is chosen at run time. A second entry point, fill_holes_k3_blank, fuses the blanking into the filling pass. The decode paths then call it instead of the pair. In the driver that skips filling when fill is off or the image is small, the plain blanking stays on the else branch. Images narrower than a path's vector (32, 16 or 8 pixels) fall through to the next narrower path.

A test has to reach every path the CPU has, not just Auto, so I also need a set_fill_path hook. It forces a path for every thread and refuses, changing nothing, when the CPU lacks that path. The test should run random images on each path against the pixel rule, and cover the following:
- hole shares from none to all
- widths around 8, 16 and 32, and around the chunk borders where the last vector overlaps the one before it
- one-pixel rows and columns
- values near 32768, near 65535 and at the workers' mark
- amplitudes that are 0 only in their low 16 bits, which a truncating pack would misread

For the AVX-512 code, I still need to check that the functions that test for the CPU are compiled for the baseline. That is the same issue the AVX-512 distance file handles.